Undo in the editor merges commands with the typing around them. If I type a value into a box and then press Add, Reset, Remove, Duplicate, Delete All or New, or apply a data line, one undo takes back the command and the typing together. The same happens when I type straight after such a command, and it can happen when a value edit and a list change on the same element follow one another. Each command should be an undo step of its own, separate from any typing before or after it, so that undo does what people expect.

Right now EditHistory::Record joins a change to the last step when the history is not sealed, the last step is the one recorded most recently, and the storage is a fixed table or the new patch continues the old one. The frame seals the history only when the focus moves or another item becomes current, and every undo or redo seals it. Clicking Add or Reset, or pressing Delete in the list, does not always move focus away from the box the user was typing in. The command's change then lands unsealed on top of the typing step. Record also ignores whether MarkChanged was called for a value (mode 1) or for the list (mode 2), so a list change can continue a value step on the same element.

I plan two fixes. First, EditStep stores the mode, and Record joins only when the last step's mode matches, so MarkChanged passes its mode through and the parameter defaults to 1 for existing callers. Second, I add a small RAII guard that seals on construction and on destruction. Each command handler (AddSelected, RemoveCurrent, ResetCurrent, DuplicateCurrent, DeleteAll, NewItem, ApplyDataLine) creates one at the top. The early "Unable to comply" returns still seal, which does no harm. I prefer this to calling Seal by hand in each handler, because a seal at the end would be easy to miss on some return path. I also change the Delete key on the project list from a QShortcut to an event filter, and I need to check that this still reaches RemoveCurrent the same way.

The undo test should check, for every edit kind, that one undo restores the state exactly as it was before the command, and one redo brings back the state after it. Before each command, the test types a value and moves the focus on, so the typing is a step of its own. The test should also show that the typing survives when the command is undone.